Parsing real numbers is a hot path, and plain fields like "-12", "0.125" or "3,5" go through the full copy-and-convert routine every time. Plain decimals should be handled much more cheaply. The result must still be exactly what a correctly rounded conversion gives, with either ',' or '.' accepted as the decimal separator and negatives keeping their sign.

Right now parse_real copies the longest numeric prefix into a local buffer, takes the first ',' as '.', and hands it to a general conversion. That is fine for exponents and odd input, but it is overkill for the common case of a short run of digits with an optional sign and point. I want a front path that accepts only an optional leading '-', digits, and at most one '.' or ','. Anything else falls through to the existing code unchanged, including a leading '+', spaces, exponents or a second separator. If the number has at most 15 digits, the integer formed by all of them is exact in a double, and so is the power of ten for the decimal count. One IEEE division of two exact values rounds correctly. Then I apply the sign. Inputs with no digits or more than 15 digits fall back to the slow path.

The test should prove bit-exact agreement with a full conversion. I plan to generate random strings of 1 to 17 digits with a random sign and a random '.' or ',' placed before any digit, including at the very front, or left out. I normalise the separator, run std::from_chars on the unsigned part as the reference, negate it for negative input, and ASSERT_EQ per input with the text attached to the failure. Using 16 and 17 digits also checks the fallback path. Covering "-0" checks that negative zero compares equal.